When the client runs in a non-English language such as German, our own texts are translated, but Qt's standard dialog buttons (OK, Cancel and the like) still show in English. That mixes two languages in one dialog and looks unfinished. The buttons should follow the chosen language whenever the system provides Qt's translations for it. They should fall back to English cleanly when the user switches back to English or when no Qt translation is available.

Today Application holds a single QTranslator, translator_. loadTranslation just hands it to vpnclient::loadTranslation, which fills it from our tvxgui.<language>.qm. Qt's own strings, such as QPlatformTheme's "Cancel", live in qtbase_<language>.qm under QLibraryInfo::TranslationsPath, and nothing loads that file, so the standard buttons stay English. I'll add a second translator, qtTranslator_, owned by the application. I'll install it before translator_ so our texts are searched first, since Qt looks at the most recently installed translator first. Rather than repeat the language resolution (preferred language, older default), I'll take the language from what actually loaded: the complete base name of translator_->filePath(), keeping the part after the last dot. That way Qt's language always matches ours.

Edge cases matter here. If our load fails, or the language is "en", or qtbase_<lang> is missing on the system, I call qtTranslator_->load with an empty name so any earlier language is dropped. Otherwise a switch from German back to English would leave German buttons. The return value stays tied to our own translation only. The header comment needs updating. A test should set "de", check a TrayWnd string and, when qtbase_de.qm exists, that "Cancel" becomes "Abbrechen". It should then switch to "en" and expect "Cancel" again. The German settings screenshot test should install qtbase_de the same way.